In the non-finite J-value check, the comment explaining what causes an overflow reads awkwardly. It is a long inverted sentence with "else" wedged in the middle. It should state the two causes plainly and in the order the code checks them, so readers can follow the logic without re-reading. The check's behaviour must not change.

In check_box_jvalues, when a J-value v is not finite, the code first asks unresolved_atmosphere(s) for a cause and fails with it if one comes back. Otherwise it fails with the message about the spectral deck fort10_vok06.x times solar_flux_scale needing finite photolysis rates. The comment above that branch names those same two causes, but in a convoluted passive form ("..., else the spectral deck's products, are what makes a J-value overflow"). It is hard to parse, and the precedence between the two checks gets lost.

I'm rewording it to open with the question it answers, "what makes a J-value overflow", and then list the unresolved atmosphere first and the spectral deck's products second. That order matches the order of the checks below it. This is a comment-only edit: no control flow, message text or formatting changes, so no test needs updating and nothing else has to change.